The "effect" and "cam" command groups are handled by two near-identical classes. Each one differs only in which part of the script stage it reaches, the compositor or the camera, and in which command table it dispatches through. Every new stage-backed command group would mean copying the same boilerplate again, and the copies can drift apart. I want one shared mechanism that dispatches a table of commands against a chosen part of the stage. The existing factories must keep returning working command handlers, and script behaviour must not change.

Today EffectCommands and CameraCommands are both final subclasses of ObjectCommands. Their Execute ignores the TNaxObjectDataCustom argument and calls RunCommandRow with a fixed table, either kEffectCommands or kCameraCommands, and a fixed target, either context.Stage().Compositor() or context.Stage().Camera(). Only the part type (TNaxGraphic versus TCamera), the accessor and the table differ. The command function pointer types, EffectCommand and CameraCommand, already have the same shape, just with a different first parameter. That makes a class template over the part type the natural merge.

I considered templating on the table and the accessor as non-type parameters. Instead I take them as constructor arguments: a plain function pointer that picks the part from ScriptStage, and a std::span of CommandRow<Command>. Capture-free lambdas in MakeEffectCommands and MakeCameraCommands convert to that pointer. Their return types must be stated explicitly as references, so the lambdas do not decay to a value copy. The constexpr arrays convert implicitly to the span, and being namespace-scope statics they outlive every handler. This needs a new include of <span>.

The catch is RunCommandRow. It currently receives the arrays directly, so it probably takes them by reference-to-array or deduces the extent. It has to accept a span or some other range of rows, and I still need to check its signature and change it if required. I also have to confirm that the Command alias inside the template, a function taking Part&, CommandContext& and const CommandPiece&, matches EffectCommand and CameraCommand exactly. Otherwise the tables will not convert to the span. A test should run a known effect code such as "?sc" and a known camera code through the factory objects. It should check that they reach the compositor and camera respectively, and that an unknown code still makes Execute return false as before.